Reloading the environment currently rewrites the process environment with setenv and unsetenv while other threads may be calling getenv. That is a data race and can crash or return garbage. Lookups should stay correct and stable while the environment is reloaded, and the process environment should be left untouched.

In this file, `runtimeDir` reads `XDG_RUNTIME_DIR` and `fallbackDir` reads `TMPDIR`, both through `std::getenv`. Today the reload mutates the process environment, so these lookups can race with it. The planned approach keeps a program-owned table of variables that a reload replaces as a whole, and all readers consult that table. Every `getenv` site therefore has to move over: this file, the xdg `env` helper, the mime-apps, keyboard-layout, proxy and editor lookups, and the code that walks `environ` for the block. The alternative is to keep the minimal setenv diffing the reload does now. It doesn't help, because any setenv under a concurrent getenv is still unsafe.

`env::value` returns a string, empty when the variable is unset, so I rewrite the null checks as `empty()` checks. The leading-'/' test stays. An empty value already fell through before, so behaviour is unchanged. A test should run lookups on one thread while another replaces the table with different sizes, check that the new value is seen, and confirm afterwards that `getenv` never saw the variable.